The MediaPositionDispatchTest suite splits single rules of the IDispatch side of IMediaPosition across pairs of tiny tests. One checks that only type information 0 exists, another that it describes IMediaPosition. One checks a late-bound get, another a put. One checks name lookup, another that null arrays are refused. Each pair repeats the fixture setup, and no single test states the whole rule. I want one test per rule, each named for it and opened by a short comment saying it, with every current assertion kept. Sibling pin and pass-through suites get the same treatment.

Today the fixture builds a fresh `position` for each test. The suite then splits related checks apart. `OnlyTypeInfoZeroExists` asks for the count, tries other indices and a null out pointer, and confirms `CurrentAutomationLibrary()` is still null. A separate `TypeInfoDescribesIMediaPositionAndIsLoadedOnce` then gets type information 0 and inspects its attributes. Late binding is split the same way: `LateBoundDurationReachesTheUpstream` runs the get, and `LateBoundPropertyPutPassesSecondsUnconverted` runs the put. Name lookup has its own pair: `NamesAreLookedUpInIMediaPositionWhateverInterfaceTheCallerNames`, and `NullNameOrIdArraysAreRefusedBeforeReachingThePlatform`. Each half only makes sense next to the other, so I will fold each pair into one test and put a one- or two-sentence comment above it stating the rule.

Order inside the merged tests matters, because state now builds up within one fixture instance. The "loads nothing" checks must run before the successful `GetTypeInfo(0, …)`. Otherwise `CurrentAutomationLibrary()` would already be non-null and the first half would be meaningless. The same goes for the names test. The two E_POINTER calls, one with a null id array and one with a null name array, plus the check that no library is loaded, must come before the first successful `GetIDsOfNames`. So I put them at the top. They use the existing `names` array, which holds "Rate", and `viaNull`. The old test used "Duration", but the name is irrelevant when one of the arrays is null.

There are small mechanical points. The first half of the type-info test already declares `info` and expects it to be null after the failing call, so the second half reuses it rather than declaring it again. In the late-bound test, the get leaves one entry in `upstream.calls`, and the put's assertion compares `upstream.calls[0]` against `put_CurrentPosition`. I have to clear `upstream.calls` between the two halves, or the put would be checked against the earlier get. I also rename the tests so the names cover both halves: `OnlyTypeInfoZeroExistsAndDescribesIMediaPosition` and `LateBoundPropertiesReachTheUpstreamInSeconds`. The names test keeps its name, and its comment mentions the null-array refusal.

I considered parameterised tests, or keeping the split and only adding comments. Neither helps. The halves do not share a parameter; they are two facets of one behaviour. Comments alone would leave the repeated setup and the fragmentary names in place. The other suites are reshaped along the same lines: pin receive-state and sample-property tests, connection refusal tests, and pass-through rate tests. This suite should match them.

One cost of merging is that an `ASSERT_EQ` failure now aborts the rest of the test. For example, if `GetTypeInfo(0, …)` fails, the attribute checks never run. That is acceptable, because those later checks depend on the earlier success anyway. Placing the non-asserting E_POINTER and null-library checks first also means they still report even when the later lookups fail.

What the merged tests must still pin down is everything the separate tests did. GetTypeInfoCount reports one and other indices yield a null pointer. A null out pointer gives E_POINTER, and none of this loads the automation library. Type information 0 describes IMediaPosition and is loaded once. A late-bound Duration get reaches `get_Duration` on the upstream and returns 12.5 seconds. A CurrentPosition put reaches `put_CurrentPosition` with 1.5 unconverted. IID_NULL and IID_IMediaSeeking resolve "Rate" to the same id, and an unknown name gives DISP_E_UNKNOWNNAME.